Text written to the launcher log or console, such as game output, account names and stamps, can hold line breaks, terminal escapes, NUL or bytes that are not UTF-8. These can forge or split lines or recolour a terminal. Every written line should stay one visible line, and Windows paths should read as they are.

The header has is_valid_utf8, and make_valid_utf8, which replaces bad sequences with U+FFFD. Nothing here yet neutralises controls, so a "\r\n" in a message starts a new line in the log, and ESC sequences reach the terminal. I want one_line, plus append_one_line for callers building a line. It maps C0 controls and DEL to their Unicode pictures (U+2400 + c, U+2421) and keeps tab, because stack traces use it. C1 controls, U+2028 and U+2029, and undecodable bytes become U+FFFD. I prefer pictures to backslash escapes because "C:\new" must stay readable and unambiguous. A picture or U+FFFD already in the input passes through unchanged, so a second pass changes nothing.

The log writers, both single lines and batches including the stamp, probably need to call this. The game output reader also seems to change so it replaces bad bytes rather than stopping. Tests should cover each control, tab, C1, the separators, invalid and cut sequences, pictures in the input, the empty string, and batch stamps.